The explosion, flame, smoke and flak effects in the level's model files are built as plain flat-coloured boxes. A fireball looks like a cube and keeps one colour for its whole life. I want the fireballs, flames, smoke puffs and flak bursts to be ragged round balls that shade softly under light. The fire effects should also change colour through their animation frames: a yellow flash first, then the flame's own orange, then a dull red as they die. The other effect models, such as the missile's motor effect, keep their current shapes.

Right now `mkdata_LevelModelFiles` picks each level model through a chain of builders: light models, the jet, and then `Box` for everything else. The effect files fall to `Box`, so an explosion is a cube with one flat material. Many of these effects already have a frame count, from `kEffectFrames` and the frame byte `mkdata_EffectFramesPatch` writes. But with only one material there is nothing for the frames to select, so the animation shows no change.

I don't want to lengthen the ternary chain or special-case `Box`. I'll add a single entry point, `mkdata_EffectModel`, which takes the file name, `half` and the base colour. It returns true and fills an `MkPak` for the shaped effects, and returns false for the rest. The caller builds its usual model and then swaps in the shaped one when this function returns true. Because the swap happens before the `paper` radius override, that override still applies. The header needs a forward declaration of `MkPak` for the new prototype. A small table, `kEffectBalls`, lists which files get this treatment, whether each is a fire, and its seed and lumpiness. That keeps the list of effects that stay plain, like the motor effect, easy to read.

The ball starts as an octahedron split twice, so 8 faces become 128 triangles. Each new midpoint is normalised back onto the unit sphere, and shared edges reuse their midpoint through a small lookup, so the mesh has no cracks. Every point is then scaled to `half * (1 + lumps * (u - 0.5))`, where `u` comes from a seeded linear congruential step. The radius therefore stays within half of `lumps` around `half`, and the same seed always gives the same shape. Normals follow the unit direction scaled by `kNormal`, not the pushed-out point, so lighting stays smooth while the outline is ragged. For the model's layout I reuse `mkdata_PakCube` to get the same radius and attachment point the plain boxes get. Then I clear its mesh arrays and append the ball mesh. The pak's radius is `half * 2` and its base height is `half`. The model size `0x1C000000` and the single sub-object should match what `Box` produces, and I still need to check that.

For fires, `FireFrames` builds one flat material per frame. A "hot" weight fades out over the first third of the life and blends toward a yellow flash. A "cool" weight rises after 40% of the life and blends toward a dull red. Each channel is clamped to 0–255. The first face carries `frames` and `link = 0`, so the object's own frame chooses the material. The frame count comes from `kEffectFrames` and defaults to 1. With a single frame, `t` is 0.5, so the hot weight is zero and there is a faint ember tint. Smoke and flak get one material in the base colour. Every triangle uses face 0.

Some cases to keep in mind. A very small `half` could round neighbouring vertices together and produce degenerate triangles. `mkdata_EffectFramesPatch` still patches a frame byte in the written pak, and I need to confirm it agrees with the `frames` value now set on face 0.

A test should pin down the following. Each listed file returns true, and an unlisted file, such as the motor effect, returns false. The ball has 128 polygons and a radius of `2 * half`. Output is deterministic for a given seed. Vertex distances stay within the lumps bound. For fires, the number of faces equals the `kEffectFrames` count, face 0 carries that count with `link` 0, and the first frame is yellower than the last, which ends redder and darker.